The main window reaches back into the program object for the please-wait window, the locations list, the first-run dialog and the automatic run. The automatic run controller in turn depends on the whole main window class. The main window should just announce what happens and let the program wire things together, so these pieces can be built and tested apart.

Right now TForm1 holds a back pointer that Program gives it through setWindows. FormShow and FormActivate use it to show and close Form3, call locations->loadFamilyList, run Konfig->exec and call automaticRun->startOnce. Each of these checks windows_ for null. AutomaticRunController takes TForm1& and only uses a few things from it: searchClockRunning, showTrayHint, programEnding, endProgram, and showMinimized on the window. TForm1 also builds the about and file-types pages, and the about page needs the locations list. So the dependency loops back both ways. Rather than keep patching the back pointer, I'll have TForm1 emit systemDetected, firstRunNeeded and automaticRunDue, take the please-wait window through setPleaseWait, and leave the wiring to Program. The pages and their command bindings move into Program as well.

The controller header then needs only a ShellHost&, forward-declared next to JunkController. The Tkreator parent and the QObject parent both come from host.window(). Keeping one firstRunOpened_ guard is still right, because the signal must fire only once per run. Once windows_ goes away, a null pleaseWait_ still has to be tolerated.

Tests should pin down two things. firstRunNeeded fires once when the profile register is missing. automaticRunDue fires only when fast options exist.